Several source files have lines that run well past the project's line-length limit. Examples are one-line function bodies, long conditionals, long parameter lists and long test assertions. Trailing comments are also aligned inconsistently. These lines are hard to read in side-by-side review and cause noisy diffs whenever a formatter is run. The code should be reformatted to the project's usual style so that everything fits the column limit and comments line up consistently. Behaviour must not change at all.

In the user-client source, `openConnection` and `closeConnection` are written as single-line bodies that overflow the column limit. So does the guarded `memcpy` in `receive`, and so does the `formSendStructure` signature with its two `std::string_view` parameters. The fix is to break the one-liners into normal braced bodies, move the `memcpy` onto its own indented line under the `if`, and wrap the third parameter so it aligns under the first. I am not touching the logic. In `receive`, the size check against `sizeof record` and the zero-fill beforehand stay exactly as they are. In `formSendStructure`, the `>= pw::kPathFieldSize` guard that returns `std::nullopt` stays as it is. I am only rewrapping, not introducing helpers or renaming anything. Doing the formatting by hand, not by redesigning these functions, keeps the change reviewable as pure whitespace.

The same treatment is needed elsewhere so the tree is consistent. The header's trailing comments on the connection methods need realigning. The long `EXPECT_EQ`/`ASSERT_EQ` calls and the retry loop in the driver tests need wrapping. The exclusion manager's one-line helpers need expanding. The comment columns in the `_pwevent`, `SendActions` and `ReceiveActions` declarations need realigning. The test is simply that everything builds and the existing suite passes unchanged. A formatter check would probably confirm that nothing is left over the limit.